Running a script where a statement starts as a read but still writes (for example, a read followed by a CALL under another delimiter) is retried after a lost connection, so its writes can happen twice. Only genuine single reads should be repeated, judged by each server's own quoting rules.

TScript::Ejecutar splits the script with DividirScript and marks each statement as repeatable through SoloLee(sentencia). After a reconnection, that flag decides whether the statement is run again. Under a different DELIMITER, one piece of the script can hold several statements, such as "SELECT 1; CALL p()", and the server runs them in turn. If such a piece only looks like a read from its start, a repeat writes a second time. SoloLee now takes the server kind, because finding separators outside quotes and comments depends on MariaDB/MySQL versus PostgreSQL quoting. It also now rejects sequence values and locking words.

Here I only need to pass that flag. I compute it once before the loop with IgualesSinMayusculasAscii on FConexion.ProviderName against "MySQL", which means including comun/Texto.h. Other callers of SoloLee, probably the query path in TConsulta, need the same argument and still need a look. A test should kill the session mid-run for both a multi-statement script and a NEXT VALUE read. It should check that each is offered rmReconnect, that the table holds one row and that the sequence advanced only once.